The frame timer wait and lost-surface recovery are declared with the scene manager and read the frame rate from global state. They belong to the graphics layer, taking the frame rate from the caller, so threads such as the pause loop stop depending on scene-manager internals.

This header declares RestoreSurfaces, which recovers lost DirectDraw surfaces and returns 1 in Direct3D mode. It also declares a parameterless WaitFrameTimer that paces at g_SceneManager.m_nFps: in DirectDraw it sleeps 1 ms at a time, and in Direct3D it returns at once. Neither is about scenes, and the hidden dependency on g_SceneManager ties every frame loop to this header. I am dropping both declarations here and letting the graphics layer own them, with WaitFrameTimer taking the frame rate as an argument. Present stays declared here for now, because other callers may still use it.

The pause thread is one caller that has to change. It passes g_SceneManager.m_nFps explicitly, keeps calling RestoreSurfaces and posting WM_CLOSE when recovery fails, and presents its held frame through the graphics-layer present with the frame rate. Any other caller of these functions probably needs the same treatment, so I still have to check. A test should confirm that pacing at a given frame rate matches the old behaviour in both DirectDraw and Direct3D modes, and that a failed restore still closes the window.